The keys, groups and cylinders editors each build their link frames and open the link check list with their own copy of the same steps. The copies can drift apart. All editors should set up frames and enter link editing the same way.

Today the groups and cylinders editors build each link frame the same way: a new TLinkingFrame, an object name, LinkedType and the title text. The keys editor's LinkFrame helper does the same minus the name. All three LinkFrameEdBtnClick handlers then call ShowCheckList and either StartEdit(0) when CurrentId is nonzero or FillCheckList for an unsaved record. I am moving both steps into the frame's module: a factory taking an optional object name, and a check-list opener on the frame itself.

The opener decides on the frame's own OwnerId, not the editor's CurrentId. Groups and cylinders call SetOwner(CurrentId, ...) on their frames just before, so nothing changes there. Whether the keys editor keeps OwnerId in step with CurrentId at that point still needs a look. A test should pin down that an unsaved record shows only candidates and a saved one shows its links ticked.